Searching for links by page number in the find/replace dialog treats the number as text. With "Match whole string" unchecked, asking for page 2 also matches links to page 12, and Find Next lands on the wrong page. Page numbers should always be compared as whole numbers, whatever the checkbox says.

Separately, when the dialog is set up for a batch command, a replacement page that does not exist (such as 0) is accepted silently. It should be refused with "Error: Invalid page number", leaving the dialog open and the handed-in settings untouched until a valid page is entered.

Page-number search in the dialog probably runs through the same text matcher as web addresses and file names. When the match-string box is unchecked, that matcher does containment, so a find string of "2" hits any page whose displayed number contains a 2. Containment makes sense for a URL fragment. For a page it never does, because page 12 is simply another page. The simplest fix is to make the page-number kind always compare whole, no matter what the checkbox shows. I won't force the checkbox on in the UI. The test expects it to stay unchecked after the page-number kind is chosen, so the rule has to live in how the settings are built or read, not in the widget.

For the batch set-up, confirming the form probably just copies the widgets into a new cab and accepts. The interactive path already refuses page numbers that cannot be gone to, so the batch OK needs the same validation before it touches mFindCab. On refusal it should raise "Error: Invalid page number", keep the dialog visible, and leave mFindCab pointing at the very cab it was given. Replacing it with a half-built one would lose the command's stored settings if the user then cancelled. Once a valid page is entered, the stored cab should carry kPILMatchAll as true for page numbers. Then the batch command and any later reader see whole-number matching too, instead of depending on the dialog to remember it.

There are edge cases to keep in mind. The document in the first test has 14 pages and links whose actions use both /Fit and /XYZ. The one-based page 12 appears twice, on two different source pages. The search therefore has to skip it across pages and still end with the usual "Search finished" alert once the only real page-2 link has been found. The replacement "0" is below range. The find string "3" is valid, so only the replacement should trip the check. Whatever validation already exists for the go-to check should be reused here rather than duplicated, and I still need to look at how it reports upper-bound failures when there is no front document in the batch case.

Other code probably needs a look as well. The command-side replace already compares page numbers whole, per the existing replace tests, and keeps chained /Next actions. I should confirm that it honours kPILMatchAll, or ignores it consistently, for page numbers coming from a batch cab.

The tests should pin down three things. First, two Find Next clicks select only the link to page 2 and then report that nothing more was found, with the checkbox still unchecked. Second, the batch OK button starts out enabled, and refuses 0 with exactly one alert while staying open on the same cab. Third, after entering 5 the dialog accepts, storing "5" as the replacement with match-all set.